When the program ends with chat windows still open, the main window should learn that each one closed and should not take it as the user dismissing the chat. Today exit and user dismissal are not clearly told apart. Only a real close request should count as a dismissal.

Right now `watch_window_events` only adds handlers to the registry. A close request on a chat window emits "chat-dismissed" to `kMainLabel`, and the destroyed handler emits "chat-closed". The header comment says "chat-closed" also fires when the program ends, but nothing in this class handles the end of the program. How chat windows go away at exit depends on GTK and registry teardown, so they could get a close request and wrongly report a dismissal. I want exit to follow one path I control. So I connect to the application's "shutdown" signal and destroy every window whose label `friend_id_of_label` recognises. The main window is left alone. That way each chat reports only "chat-closed". I choose this over making the close handler guess whether the app is quitting, because that handler has no way to know.

Because `g_signal_connect` needs a plain function, I use a captureless lambda and pass `this` as user data. The module lives in a static `unique_ptr`, so `this` should still be valid at shutdown, though that is worth a check. I also need to check that `labels()` returns a copy, since destroying windows while looping over the live map would break. The method now takes the `GtkApplication`, so `bind_window_module` passes `rt.app`. The header comment should describe the new behaviour. A test should check that at shutdown each open chat emits "chat-closed" once, emits no "chat-dismissed", and that the main window survives.